The test-only hooks for shortening assets and amounts and for decoding envelopes all sit in one shared tarnel testing namespace, so nothing says which module each hook belongs to. They are being regrouped under the module that owns them: the short-form helpers under render, envelope decoding under feed. This test of asset and amount short forms has to follow the move and keep checking exactly the same outputs.

The ShortForms test calls shortAsset and shortAmount through a bare `testing::` qualifier. That qualifier is looked up from the test's enclosing namespace, so it probably reaches the old shared tarnel testing namespace. Once the helpers belong to render's own testing namespace, the old spelling no longer names them. Other files making the same move already write `tarnel::render::testing::shortAsset` and `tarnel::render::testing::shortAmount`, and `tarnel::feed::testing::decodeEnvelope` for envelopes.

I'll spell out the full `tarnel::render::testing::` path at each call instead of keeping a relative `testing::`. The project now has several namespaces called testing: text::testing, the fixture's own testing with Step, members and text, and googletest's ::testing. A short qualifier could quietly resolve to the wrong one, depending on where the test lives. I'm also not adding a using-declaration or a leftover alias in the old namespace. Either would keep the flat grouping alive, which is what this regrouping is meant to end. appendAmountColumn is called unqualified here and I'm leaving it as it is.

The expected values don't change. The asset cases still include the empty string mapping to "?", and "A.B.C-D" still maps to "B.C". The amount cases still include "00" giving "0.00000000". The long-amount loop over 60 to 200 digits should still expect the digits before the last eight followed by ".12", both from shortAmount and from the column form. If the test builds and passes with the same table, it shows the move changed only where the helpers live, not what they produce.